When a temperature gauge's scale is lowered below that sensor's alarm threshold, the alarm stays where it was. The gauge shows nothing above its scale, so that alarm can never go off. Lowering the scale should also bring the alarm down with it, so the alarm remains reachable.

Right now `SettingsEditor::stepScale` asks the gauge to accept the new scale and then writes only `scale` into the sensor's temperature settings. `alarmTemperature` is never looked at. `stepAlarm` keeps the alarm between the shown temperature and the scale when the alarm itself moves, but nothing does the same when the scale moves under it. I'll clamp in `stepScale` and not in `stepAlarm` or at read time, because the stored setting itself must stay consistent. After the scale is set, if the alarm as a float is greater than `next`, I set it to `floor(next)`. The alarm is an int and the scale is a float, so flooring keeps it at or below the scale. An alarm equal to the scale is left alone.

The class comment describing the bounds needs updating to say the alarm follows the scale down. In the test that already pushes the WB1 alarm up to its limit of 52, one more step down of the scale should succeed, and both the stored alarm and `alarmCelsiusLabel` should read 51.